Reading ahead for cold photos cannot be checked from a test. The hint is sent to the system, and if it works the output looks exactly the same, so a test cannot tell whether any hint was given. We need a count of the read-ahead requests the system accepted, so tests can show that photos whose pages are not in memory really do prompt reading ahead. Separately, seeking to a position inside the data already buffered should not first have to ask how big the input is.

Today `FileInput::request_ahead` opens the file and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on the first 64 KiB. It ignores the result. Where `POSIX_FADV_WILLNEED` is not defined, the call does nothing at all. Whether it worked or did nothing, nothing is recorded. I will add a static `requests_made()` backed by a process-wide `std::atomic<uint64_t>`. The counter goes up only when the open succeeds and `posix_fadvise` returns 0, so it counts hints the system actually took. It has to be atomic because read-ahead may be called from worker threads. The stub build, which has no read-ahead, gets a `requests_made()` that returns 0. That way a test can treat zero as the answer where reading ahead is unavailable. The header comment says plainly that the counter is there for tests.

In `Input::seek`, the code calls `size()` before checking whether the offset lies within the current buffer. Finding the size can mean a system call. An offset inside `[buffer_offset_, buffer_offset_ + (end_ - buffer_)]` must already be inside the input, so the bounds check is not needed there. I will move the buffer test to the front so it returns true without calling `size()`. Offsets outside the buffer go through the same path as before: past the total they jump to the end and return false, and otherwise they jump. The upper bound stays inclusive, so seeking to exactly the end of the buffer still counts as a hit.

A test should make the photos cold and run pinreel on them. It should then check that the output matches a warm run, line for line and in the same order, and that `requests_made()` has gone up where `kCanReadAhead` holds.